Linking the plug-in's code into another binary, such as a test runner or a tool, takes over the C library's socket shutdown. The plug-in exports its host callbacks under plain C names, and one of them is `shutdown`. In such a binary, a call to shutdown(2) on a socket can land in the plug-in's callback instead. That callback destroys every open pool and leaves the socket untouched. The plug-in should keep handing the host its callbacks. It should stop claiming common global names, so any binary that links it behaves normally.

Today `initialize`, `shutdown`, `internalcmd` and `sq_initialize` are all declared `extern "C"` with external linkage. `shutdown` has the same unmangled name as the C library's shutdown(2). When the core library is linked into a test or tool, the linker can resolve a socket `shutdown(fd, SHUT_WR)` to the plug-in's version. That version calls `CHashPoolManager::RemoveAll()`, so a harmless socket call silently empties every pool and never half-closes the stream. The host never needs these symbols by name. `TolmPluginInit` stores the pointers in the `HostCallbackTable`, and that table is the only way the host reaches them.

I could rename `shutdown` alone, but `initialize` and `internalcmd` are just as generic. The cleaner fix is to put all four, plus the name and version constants, in an anonymous namespace and keep only `TolmPluginInit` as `extern "C"`. That function has to stay below the namespace so it can see the callbacks. For the same reason I'll move `RegisterSquirrelFunc` and `RegisterFuncs` into a `quill` namespace rather than leave them global. Every caller then needs the `quill::` prefix: this fixture, the soak, bad-input and benchmark sessions, and the plug-in's own `sq_initialize`. Any other caller probably needs a look too.

The test should prove that both behaviours survive in one binary. It opens a pool and adds a key, then makes a Unix `socketpair` and calls `shutdown` on one end with `SHUT_WR`. It expects 0 from that call and a 0-byte read (end of stream) on the peer. After that it checks that `HGet` still returns the value and that `CHashPoolManager::m_uiHashes` is still 1.